A cell's visibility is stored as a plain int, and the visibility names are unscoped, so any integer can be assigned or compared. Visibility should be its own strong type that accepts only its three states. Misuse should then fail at compile time, and switches over it should be checkable for completeness.

Right now `Visibility` is an unscoped enum backed by int, and `Cell::visibility` is declared as `int`. Its enumerators `Unseen`, `Remembered` and `InView` leak into the surrounding scope and convert silently, so nothing stops a caller from storing any other integer. I'll make it an `enum class` on `std::uint8_t`, which needs `<cstdint>`, and type the field as `Visibility`. I'm not keeping the explicit 0/1/2 values because nothing depends on the numbers.

Every bare use now has to be qualified. That covers `drawCell`, `drawOverlay`, the tests, and the invariant checker, which also has to cast to int before `std::to_string`. In `drawCell` I'm replacing `default` with an explicit `Visibility::Unseen` case so the compiler can warn about unhandled values. Each case returns, and an assert after the switch catches corrupt values. Test helpers such as `visibilityAt` should return `Visibility`. The tests then pin down that magic mapping and field of view produce the expected enum values.